The statements taken from a connection's log entry now include the row counts that the safety rails run before writing. These are pre-write checks, not the run's own work. They should be dropped like the other own set-up and check queries, so the extracted statements show only what the run did.

statementsOf splits a log entry into statements with splitStatements. It drops any statement that starts with one of the ownPrefixes entries. Those cover the session's sql_mode and character-set set-up, the hostname/port/datadir identity query with get_lock, the lock probes and release, and the lookups of tables, constraints and triggers. The safety rails' counts are probably issued as "select count(*) from …". None of the prefixes catch that, so the counts leak into the output as if the run had made them.

I'll add "select count(*) from " to the list and widen the comment to name the counts alongside identity and reloadable tables. A matching prefix is what the code already uses, and I'd rather extend it than add a special case. The edge case is a user's own statement that also starts with that text. It would now be dropped too. That needs a look: whether the run can legitimately issue such a count, or whether the rails' count should be matched more narrowly. A test should feed an entry mixing a rail count with real statements and confirm that only the count disappears.